Characters can't be drawn seated on a mount. The body-type parts (body, coat, hair, face, helmet, shoes) have no frames for riding, so the riding animation comes out empty and a mounted figure is invisible. Riding should give a single seated frame for those parts, sitting in the demo pony's saddle with the legs placed sensibly for each facing. Weapons and shields should be put away while riding.

The header's layout notes say the body-type kinds hold walking at 0, armed walking at 4 and the attack swing at 12. Riding is listed among the animations a part has no frames for, so it is empty. On the generator side, poseOf maps only walk, armed and attack to a Pose and returns false for anything else, which is why animation 8 produces nothing for bodies. Slot 8 is already taken by kShieldActionAnimation, but only for shields. So I'll give body-type kinds a ride animation at 8 with one frame, leave weapons and shields without it, and update the comment so it no longer lists riding as empty.

Rather than posing a new skeleton joint by joint, the generator can take the standing walk frame 0 and lift it by the saddle height. From front or back, the feet spread to either side of the pony; from the side, they hang down its flank. frames in poseOf needs a ride case so it doesn't fall back to kWalkFrames. A test should check that body kinds render exactly one non-empty ride frame for every facing, and that weapon and shield kinds still have no ride animation.